Pupils can now carry a comment on each subject line, and the workspace file holds them on an optional line right after a pupil's block. The loader does not know about this line yet. It treats that line as the first line of the next pupil's block, which shifts every later pupil and can end the load with an index error. Loading should attach each pupil's comments to that pupil and leave the following pupils untouched. Files without comments must load exactly as before. A comments line that would not be written back the same way should be reported as lost values, as other damaged fields already are.

Today ReadPupils takes up to kPupilFields lines from the line cursor into a fixed block and passes it to ReadPupil. The cursor's Next skips the two lines of a class block whose start it recognises, and it counts a list index that ReadPupil uses in its EListError when a block is cut short. Nothing ever expects an extra line after a block, so a comments line becomes the next pupil's first field.

Comments are optional, and most pupils will have none, so they cannot become one more fixed field. Instead, after a complete block I read one more line and check it with IsCommentsLine. If it is not a comments line, I give it back to the cursor. A PutBack on the cursor fits better than a separate peek. Next has already done the class-start skipping for that line, so handing it back whole as the next result is correct. PutBack must also undo the list index increment, so that a short block later still reports the same index as before. I only look ahead when available equals kPupilFields. A cut-short block already ends the load in ReadPupil, and reading past it would be pointless.

ReadPupil then takes an optional pointer to the comments line. I decode it after SetLevelCount(subjects). The record's SetLevelCount trims comments beyond the count, but here the comments are decoded afterwards. So whether DecodeComments keeps to the level count still needs a look. The writer only emits the line when the pupil has a comment, with an entry for every evaluation. So I flag Lost(TLoss::Values) at the line's start in two cases: when decoding leaves HasComments false, or when Cp1252::Encode(CommentsLine(record)) differs from the text read. This uses the same loss reporting as the levels field. The node text and images are built after this, as before.

Tests should cover several cases. A pupil followed by a comments line gets its comments, and the next pupil loads intact. A file with no comments loads as it did before. A comments line after the last pupil of a class, followed by a class block, is still handled. A truncated block after a pupil without comments still fails with the same list index. A comments line with empty entries or non-canonical spacing is kept but reported as lost values.